Media previews only work where Qt's GStreamer backend and its playbin element are installed. Elsewhere, opening a clip fails with a playbin message even when another Qt backend could play it. On a machine with no sound output device, opening a file can crash the viewer. A file that fails to open can leave its error behind, so the next good file is reported as failed.

Videos on the Info tab should play from the first frame to the end and then offer Play again. When nothing can play, the viewer should give the real reason instead of crashing.

Today QtMediaPlayer guards player creation with PlaybinInstalled. That helper dlopens libgstreamer, calls gst_init_check and looks up the "playbin" factory, because Qt's GStreamer backend crashes during player creation without it. As a result, the only path that works is GStreamer, and any other backend is refused with "GStreamer's playbin is not installed". Video goes to a QVideoWidget, which SetDisplay creates only once a player exists. Open checks m_player->error() right after setSource. Sound always goes to a QAudioOutput made together with the player.

I want the choice of backend settled once, before any multimedia object exists, and I want it to report whether it is usable and why not. I'll put that in a shared PrepareMediaBackend in media_backend. The constructor calls it so the choice happens early, and ensurePlayer reads its usable flag and reason and passes the reason back to Open, which uses it as the failure message. The dlopen probe and the dlfcn include go away. The header needs ensurePlayer to take a QString* for the reason.

For video, I'll replace the QVideoWidget with a QVideoSink owned by the player object and a VideoSurface widget that follows the sink. That gives me frames I control. It also lets SetDisplay place the surface before the first Open: the surface follows a null sink until ensurePlayer creates one and hooks it up. Open clears the surface so an old frame does not linger on a new file. When SetDisplay sees a new parent display, it deletes the old surface with deleteLater and makes a new one, because the display owns it.

Sound is the crash. As I understand it, the FFmpeg backend in this Qt writes to an audio sink that failed to open when there is no output device. So routeSound attaches a QAudioOutput only when QMediaDevices::audioOutputs() is not empty, and detaches and drops it when the list is empty. Open calls it each time, so a device that appears or disappears between files is handled. A file with no audio output still opens and its video still shows.

Error reporting needs care. The backend opens the file inside setSource and reports failure through errorOccurred there, but error() keeps an earlier file's error after a later file opened fine. So the errorOccurred handler now takes the message and stores it in m_errorText as well as setting m_failed. Open checks m_failed after setSource; on failure it clears the source, resets the flag and fails with the stored message. Play refuses when m_failed is set. The destructor has to stop the player, clear its source, and reset it before anything else goes, because the player still refers to its sink and audio output. After that it detaches the surface. In the header I'll also order the members so the player is declared after the sink and audio output.

For testing, I'll expose Position() and Display() for callers. The preview test should write a small motion-JPEG AVI whose frame is orange on the left and blue on the right. It selects the clip on the Info tab and presses Play, then expects no error message and the label "Playing...". It should wait until the surface's left-of-centre pixel turns orange and check that right of centre is blue. Since the clip has no sound, playback runs on the clock alone, so the test should wait for the label to return to "Play" and check lbStop's Tag is 2. The test skips when the backend reports it is unusable. It finds the surface by the object name "oVidDisplay", which VideoSurface probably needs to set; I still need to check that.